Edit boxes in this UI layer cannot support inline autocompletion. There is no way to show a dimmed completion after the caret that is not part of the text. Handlers cannot intercept Tab or the arrow keys before the control acts on them, so a key like Tab or Right cannot be used to accept a completion instead of moving focus or the caret. Code also cannot tell whether the caret sits at the end of the text, or put it there after replacing the text. We want edits to support shell-style suggestions that the user accepts from the keyboard.

Today a Control raises OnClick, OnChange, OnKeyPress and OnKeyUp. OnKeyPress only sees characters, and OnKeyUp fires after the control has already acted, so Tab has moved the focus and the arrows have moved the caret by then. An Edit carries only its text, a password character and a flat flag. It has no idea of a suggestion, and no way to report or set where the caret is. The Prop enum that views switch on has nothing for either concept. The key-code enum lacks Tab and the arrows, so handlers would have to hard-code the numbers.

I'll add an OnKeyDown event that takes vk by reference, matching the OnKeyPress convention where setting the key to 0 swallows it. RaiseKeyDown goes through owner_.Dispatch like the other events. On Edit I'll store a suggestion string and a caretAtEnd_ flag, with two new Props, Suggestion and Caret, so views learn about changes through the existing Notify path. SetSuggestion skips the notification when nothing changes, as SetPasswordChar does. For the caret I'm deliberately not modelling a full caret position. A completion only matters when the caret is at the end with nothing selected, so a bool is enough. Code can ask for MoveCaretToEnd, which notifies Caret. The view reports user movement through SetCaretAtEndFromView, which does not notify, so a view setting the flag doesn't echo back to itself.

Edge cases: caretAtEnd_ starts true, which suits an empty box. The empty suggestion string means none. The view has to keep the flag current on every caret move or selection change, otherwise a stale true would wrongly allow accepting. ChildView::Changed switches over Prop, so it needs cases for the two new values. For now they can be no-ops there, and other views probably need a look too. Each backend still has to forward key-down before its default handling, and paint the dimmed text.

A test should check that SetSuggestion notifies once and not on a repeat value. MoveCaretToEnd should set the flag and notify Caret, while SetCaretAtEndFromView should not notify. An OnKeyDown handler that zeroes vk should leave the key swallowed.